The help window's core still uses opaque names such as FrmHelp, im, Text1, Shape1, cmdClose, Timer1, n, Form_Load and Timer1_Timer. Anyone reading the view, the core or the tests has to guess what each one is: which pictures are in im, what Shape1 draws, what n counts. I want the help window's members and entry points to carry names that say what they are and do. Behaviour must not change: the same layout, texts, caret placement and staggered picture start-up.

Right now the help window view builds its dialog from a core object named FrmHelp. The view collects panels from core.im for the canvas. It takes the close button caption and geometry from core.cmdClose, and it paints a border from core.Shape1 in the backdrop. It fills the plain text edit from core.Text1, turning CRLF into LF and placing the caret at Text1.caret with the carriage returns left out of the count. In done() it clears the changed callback and turns off core.Timer1. In the core, Form_Load resets n, lays out the thirteen pictures and sets the texts. It moves the caret to the end and starts Timer1. Each tick of Timer1 runs Timer1_Timer and then the changed callback. None of these names tells the reader what the thing holds. The header comment even has to explain that im(0..8) are the walking colours and im(9..12) are the super chickens.

The fix is a pure rename, done across the core, its header, the view and the test together so everything still compiles. FrmHelp becomes HelpWindow. im becomes chickenPictures, Text1 becomes textBox and Shape1 becomes textFrame, since it is the frame drawn around the text. cmdClose becomes closeButton, Timer1 becomes startTimer and n becomes nextToStart. Form_Load becomes open() and Timer1_Timer becomes startNextPicture(). The picture helpers that the core and its tests call, MoveImage and OrgImage, now appear as pictures::walking and pictures::resting. So those probably get renamed in the pictures module as well, and their definition and any other callers still need a look. I could keep the old names and add comments instead, but the tests and the view keep hitting these members, and clear names cost less than comments that drift out of date.

One thing I deliberately keep is the timer's registration string, "FrmHelp.Timer1", passed to clock.createTimer. It probably acts as an identifier the clock or fake services use to find the timer. Renaming it could break tests or tooling that look timers up by name, so it stays as it is even though it no longer matches the member name. The constants kColours, kPictures, kStartStep and kBackColor keep their names. The view only changes the class qualifier on kBackColor.

In the view nothing else moves: the same flags, title, fixed size, palette handling, caret computation and scroll-to-top. The lambda that draws the frame reads from core_.textFrame instead of Shape1 and uses the same borderWidth and borderColor logic. done() still clears the callback before it disables the timer. That order matters so that a late tick does not call back into a closing view. The header comment on setChanged should name startTimer instead of Timer1.

For tests, the existing HelpWindowTest cases carry over with new names only. They check the texts per language and the closeButton and picture captions, that textBox is read-only with the caret after its last character, and the picture geometries and images for the walking row and the super-chicken column. If they pass unchanged apart from the renames, that shows behaviour is the same. Nothing new needs pinning beyond making sure the view still builds against the renamed core.